Nested routines in scripts cannot read or write the locals of the routine that encloses them. Any such use is rejected with "Cannot use 'x', a local of the enclosing routine". This breaks ordinary Pascal-style code that keeps helper procedures inside a routine and shares its variables with them. Nested routines should be able to use the variables of every enclosing level. They should also be callable from one another, and they should be identified by a qualified name such as "Outer.Inner" wherever a routine is named by string, for example in events and address-of.

Today the resolver walks the chain of enclosing `RoutineScope`s in `findName`. When a name turns out to be a local of any scope other than the current one, it fails. The compiled tree therefore has only `Op::Local`, which means a slot in the current frame pointer, and `Op::Global`. `CallScript` knows nothing about which frame a callee's parent lives in. The interpreter keeps only `m_fp`, so no link to the callee's enclosing frame exists at run time. `Routine` also carries only a bare `name`, and `routineByName` is documented as holding top-level routines only. Two nested helpers with the same name in different outer routines could not be told apart.

I'll add an `Op::Outer` that reads a slot some number of levels up. The distance goes in a small `hops` field on `Ex`, computed in the resolver as the difference between the current scope's level and the declaring scope's level. `CallScript` gets the same field, measuring hops to the callee's enclosing frame, with -1 meaning top level. At run time each frame records a static link to its lexical parent, and `Outer` follows it. I prefer this to copying outer locals into the nested frame, because writes must be seen by the outer routine and by recursive inner calls. It also beats a dynamic-chain search by name, which would bind to the wrong frame under recursion.

`Routine` needs `parent`, `level` and a dotted `path`. `routineByName` switches to lower-case paths, so lookups by string (AddrOf now yields `path`) resolve nested routines. The interpreter's call guard must build the frame with its link before the arguments are evaluated, but make it current only after them. Argument expressions still run in the caller's frame. I'm also adding `hasVarParams` so calls skip write-back when no parameter is var, plus `resultType` and an `intTree` flag for the small-integer fast path, while I'm in this struct.

Tests should cover several things. An inner procedure should increment an outer counter that the outer routine then sees. Access two levels up should work. A recursive outer routine should have its inner routine bind to the right invocation's locals. Sibling nested routines should be able to call each other. Two nested routines with the same name under different parents should resolve by path.